The engine code is split between two namespaces: the archive core lives in `zipcore` and the operation layer (password prompting, progress, sessions, test and extract) lives in `unzlib`. Both should sit in a single `zipeng` namespace, so the engine reads as one unit and qualified names are consistent across it.

Today `PasswordSession` is declared in `unzlib` and refers to `zipcore::Callback`, `zipcore::ArchiveSource`, `zipcore::EntryReader` and `zipcore::ZipEntry`. The same split runs through `ProgressReporter`, `Session`, `testEntries`, the `Extractor`, and the fuzz entry point, which calls `zipcore::readArchiveIndex` and `zipcore::safeRelativePath` directly. Merging both namespaces into `zipeng` is a pure rename. I keep the explicit `zipeng::` qualifiers instead of dropping them now that they are technically redundant inside the namespace. That keeps each edit a mechanical substitution, and it also makes it clear which types come from the core headers.

The ABI-facing `zipabi` names (`zrOk`, `zrAborted`, `EngineCallbackFn`, `kAttrReadOnly`) stay as they are. The declaration and the definition of `PasswordSession::find` have to change together, or the out-of-line definition will no longer match. The core headers themselves probably need the same rename, and anything outside these files that still says `zipcore` or `unzlib` needs a check. The build, including the fuzz target, should compile and link without any leftover old-namespace references. Behaviour should be unchanged, so the existing tests should pass as they are.